Helpers that reset the hook-script map and bind a hook code to a script index are called unqualified from the engine namespace by many test files, including the item-details tests. They exist only for tests, so they should be grouped with the other test support helpers and clearly marked as test-only. All existing tests should keep working exactly as before.

The item-details fixture calls clear_hook_script_map in both SetUp and TearDown, so hook bindings cannot leak between tests. The food test calls set_hook_script to bind game_get_item_extra_text to script 0, so the extra-text line comes from the fake host's script. Both calls resolve unqualified inside hm. These helpers only change the global hook table, and I find them used only from tests. I am giving them a home in the test support area, under the test namespace, next to the fake script host and block builders. Because of that move, every call site must include the support header and say test:: explicitly. A using-declaration would be shorter, but explicit qualification makes it obvious at each call that this is test scaffolding and not engine API. Whether the engine-side declarations can then be dropped still needs a look at non-test callers.

The same edit has to go through every test that touches hook bindings: trade prices, campaign game, query operations, shared routines, the sight fixture (which also uses set_operations) and the game_hooks tests. Behaviour must not change. The food test should still produce its script-driven extra-text line, and clearing in teardown must still leave no binding behind for the next test.